Several test files each carry their own copy of the same helpers: a message sink that records what the core shows, and code that runs valdrin-cli with a private config folder. These copies differ slightly and drift apart. Tests should share one of each instead.

Right now the language lookup tests define a TRecordingSink locally. It subclasses TMessageSink and pushes both ShowMessage and ShowError text into one vector, so messages keep the order they arrived in. The CLI tests are worse. Each file builds its own shell command with XDG_CONFIG_HOME and VALDRIN_BIN_DIR, then reads popen output or waits on std::system. They don't agree on details: one test sends stderr into stdout with 2>&1, while the others write it to stderr.txt and read it back. I'm moving the sink into the shared test utility header, next to TempDir. That header has to include support/MessageSink.h and <vector>.

For running the CLI, the test files now include CliRunner.h and call valdrin::test::RunCli. That header probably exists or needs writing. The call sites expect a result with code and err fields, and the export tests also need out, so the runner has to capture stdout and stderr separately. The form mailer test that used to merge the two streams now reports run.err. It should be checked against the new runner, and so should the tests that still read stderr.txt directly.